When students are marked absent, the main window flashes "缺席 N 人" in the status bar for a few seconds, and undoing a score flashes "已撤销：…" the same way. While one of these messages shows, it takes over the bar and can hide the panels that normally sit there, and once it times out the count is gone. The absence count should instead be available on demand as the status bar's hover tip, with no timed messages. The classroom tests should also run on a plain X screen without a window manager, not only offscreen.

Today `Form1::absenceChanged` builds the tip "缺席 %1 人" and passes it to `m_panels[2]->setToolTipLead`. It also calls `StatusBar1->showMessage(tip, StatusTipMs)`, or `clearMessage()` when nobody is absent. `undoLastScore` shows "已撤销：" plus the undone entry for `StatusTipMs`, and it returns early after the save-failure warning. A `QStatusBar` message hides the bar's ordinary (non-permanent) widgets while it is up. If the panels are added that way, which is probably the case, a routine absence change or undo blanks them for the full `StatusTipMs`, and after that the count can no longer be seen.

I will set the tip as `StatusBar1`'s tooltip, cleared when the list is empty, so hovering a part of the bar that has no tooltip of its own shows the count. That is better than shortening the timeout or moving the message, because the information stays available with nothing popping up. The undo confirmation goes away entirely, and so does the early return, which no longer guards anything. `StatusTipMs` then has no users. The save-failure warning stays. I still need to check whether `shown` in `undoLastScore` is used anywhere else once the message is gone.

In the test, the absence check should compare the bar's `toolTip()` instead of `currentMessage()`. The screenshot run should hover over panel(3) and capture the count tooltip there. It should also write a day's log line for 一班 before `drawOnce(4)`, probably so the drawn name has a score to show in its tooltip. The window setup currently waits for the window to become active. On X with no window manager nothing becomes active, so the test should call `activateWindow()` and only wait under the offscreen platform.